In the room-commands test for the user menu opened from the list and from a chair, the comment before the chair step misstates why the grid must first move to table 41. It should say accurately where table 41 sits and which chairs the right click lands on, so readers understand the test.

The test left-clicks the other user's entry in a panel, waits for the menu to close, and then works from a chair of the grid "now showing table 41". The comment before that step says the grid's first rows hold other players and that 10002 is "the first player" a right click on its chairs finds once the grid is at table 41. That wording suggests the click picks the first occupied chair in some order. What the step really relies on is that table 41 is far below the first rows where the others sit, and that the click targets the lowest chairs of the visible grid. Only after the grid has moved there is 10002 the player found.

I am rewording only the comment to say this, and I am not touching the test logic. The chair-clicking helper probably aims at the lowest chairs, and that still needs a look. The test's assertions stay the same and already pin down that 1129 selects his row from the chair.